The launcher's options are stored in the registry, but where they go depends on global state held by the application object. The profile code asks the current application for its registry key and profile name. Start-up has to set those first with SetRegistryKey and SetProfileName(""). That hidden coupling makes the settings code hard to reason about, and tests have to set up an application object just to read or write options. The main dialog should instead be told which profile it works with, so it stays HKEY_CURRENT_USER\Software\Harbeck\Skv Launcher, and so each test can point it at its own profile.

At the moment LauncherDialog takes only the GameLocation. In OnInitDialog it calls LoadSettings(), and StartGame and CloseLauncher both call SaveSettings(settings_). Neither call says where the values go. The profile code opens HKEY_CURRENT_USER\Software, then walks down through Application::Current().RegistryKey() and ProfileName(). Those have to be set earlier in LauncherApp::InitInstance. So the dialog's correctness rests on start-up having run first, and on the application object existing at all.

I want the key passed in explicitly. The dialog's constructor will take a std::string profileKey, move it into a const member, and hand it to both LoadSettings and SaveSettings. LoadSettings and SaveSettings will pass it on to ProfileSectionKey, which opens Software\<profileKey> and then the section. I could keep reading the key from Application and add an override for tests, but that keeps the hidden dependency. Storing the key as a const member of the dialog means load and save can never disagree about which profile they use. I also need to add <utility> for std::move.

Other code has to change to match. LauncherApp reads the key from the string table with LoadResourceString(SKV_STR_REGISTRY_KEY), keeps it in profileKey_, and passes it to the dialog. It no longer calls SetRegistryKey or SetProfileName. The profile code stops including the application header. The tests that build the dialog pass their own profile, LauncherProfile. Tests should check that the options saved on Start and on Close reach that key and are read back from it on the next open. They should also check that Start still saves the options before a start that fails.